In the advanced table data code, reading a single record by its ID into a buffer is written out three times: twice in ReadInIndexOrder (re-reading the current record when the step fails, and reading the record the index stepped to) and once in ReadFoundRecord. Each copy builds a grmCurrent navigation request for the record manager and checks the result. Because the copies drift apart, it is easy to change one and miss the others. I want this read done in one place, with every caller behaving exactly as it does today.

ReadInIndexOrder currently reads the stored record in two places. When the index step returns grrError and the cursor is at neither the first nor the last position, it copies the whole navigation info, sets grmCurrent, and calls FRecordManager->GetRecordBuffer. After a successful step it copies the step, sets grmCurrent, clears FirstPosition and LastPosition, and reads again. ReadFoundRecord builds the same request from scratch using the cursor's session, its buffer and the record ID. The first copy in ReadInIndexOrder does not clear the position flags. It only runs when both flags are already false, so the effect is the same, but nothing in the code makes that obvious.

I will add one private helper, ReadRecordInto(sessionID, recordID, buffer). It builds a fresh TVEVNavigationInfo with grmCurrent, the given ID and buffer, and both position flags false, calls GetRecordBuffer, and returns the result code. The helper returns the raw TVEVGetRecordResult rather than a bool because ReadInIndexOrder passes that result straight into step.GetRecordResult. ReadFoundRecord compares it with grrOK and then moves the cursor only on success, as it does now. I considered making ReadFoundRecord itself the shared helper. That would not fit, because it is tied to a cursor and updates the cursor's fields, while ReadInIndexOrder works on navigation infos.

One difference needs checking. The old code copied every field of the info into the request, and the new request starts from a default TVEVNavigationInfo plus the six fields I set. That is probably fine, since ReadFoundRecord already reads with a request built the same way. Still, I should confirm that GetRecordBuffer in grmCurrent mode reads nothing else from the request. The header needs the new declaration next to ReadFoundRecord. The header comment for FindRecord also sits above FindKey, so I will move it back above FindRecord. Tests should cover stepping forward and backward through an index after the cursor's buffer has been changed, the grrError re-read path, and FindKey placing the cursor on the found record or leaving it where it was.